The rectangle-overlap test used to skip guide shapes that fall outside a draw band is defined twice. The band-overlay drawing code and the path-view code each keep an identical private copy. They should share one definition so the two culling checks cannot drift apart, and edges that merely touch should still count as meeting.

Today DrawBandOverlays uses a file-local Meets to decide whether a guide row's normalized scaled bounds touch the band before calling DrawOutline. PathViewTmp::CollectPaths keeps its own Meets in an anonymous namespace to skip paths whose bounds miss the query rect. Both copies have the same body: both rects must be IsValid, and the comparisons use <= on every axis, so shared edges count as meeting. If one copy is ever changed, band overlays and path collection will quietly disagree about which items to cull.

I'll move the path-view copy out of its anonymous namespace under a clearer name, RectsMeet, declare it in that header with a comment about inclusive edges, and call it from both sites. The overlay file then needs to include that header, which it probably already does since it uses view types declared there. The behavior stays identical. A test should confirm that touching edges meet, that disjoint rects do not, and that an invalid rect on either side returns false.